The source has drifted from the project's formatting style. Some one-line function bodies and long braced initializer lists stick out past the column limit or break it inconsistently. This makes automated format checks fail and adds noise to reviews. The code should read as the formatter would produce it, with no change in behaviour.

In this file, FormatRecord::value and FormatRecord::number keep their bodies on the same line as the signature. The Drawing constructor's loop over the tables (routes, split, changePoints, manholes, the fgrid tables, circular, box, manholeTypes) wraps its braced list at an odd point. The related header, the test helpers and the band-drawing code have the same problems: long lines, packed member initializers, and trailing comments aligned one column off. The cause is not a logic error. The code was simply written or edited without applying the project's formatter settings, which probably put short functions on their own lines and cap lines near 100 columns.

I will reflow only whitespace and line breaks, and let the formatter decide where lines break rather than placing them by hand. The constructor must still relabel every table in the same order. value and number must still delegate to item and common::val unchanged. Nothing semantic should move. I can check this by confirming the build and the existing output-comparison tests still pass, and that a format check now reports nothing.